The run steps are loose enumerators that convert to int silently, so a step can be mixed up with error codes or other integers without the compiler objecting. Make the run step a strongly typed value and keep the out-of-memory step tracking working.

Today OutOfMemoryEnd's constructor stores StepOpenArchive straight into run.step, and SetOutOfMemoryStep stores its RunStep argument the same way. Both rely on the step converting implicitly to int. The destructor stores -1 as a "no step" marker, and OutOfMemoryStep returns the int. Once RunStep becomes a scoped enum with kOpenArchive, kSpawn and the rest, that implicit conversion goes away and these stores no longer compile. I could change the atomic to hold a RunStep, but -1 is not a step, and OutOfMemoryStep's callers expect an int. So I keep the atomic as int and cast explicitly at the two places where a step is stored.

Other code changes with this. StepOperationText compares with RunStep::kOpenArchive and kSpawn, and casts the step when it indexes kOperationTexts. FinishRun checks for RunStep::kSpawn. The launcher stages and test scenarios use the scoped names. That code also moves to Status and to ProductDecision::Kind. Tests should check that OutOfMemoryStep reports the int value of the step last set, that it reports -1 after the guard is destroyed, and that it reports kOpenArchive's value right after the guard is built.